The invoice editor offers only an IVA rate. When the rate is 0 % the electronic invoice also needs the nature of the operation, and there is nowhere to enter it. The export then refuses the invoice much later, asking for the "Natura dell'operazione per l'aliquota 0 %".

There are two more gaps. A company in the forfettario regime (RF19) can issue an invoice with IVA or with the 4 % ritenuta. And a stamp duty charged to the customer never appears on the invoice.

I want the operator to be able to pick the nature next to the rate. It should be kept with the invoice and shown again when the invoice is recalled. Issuing should refuse regime-inconsistent invoices and add the stamp-duty row when it is due, so that invoices sent to the exchange system are correct the first time.

Today the editor's `m_iva` is a plain editable `QComboBox` with `NoInsert`. `riempiIva` fills it from `InvoiceStore::aliquoteUsate`, and `nuova` and `mostraRichiamata` both call that method. `emetti` checks the rate with `verificaIva(false)`, then checks the customer and rows, and calls `InvoiceStore::issue(inv, m_ddtCoperti)`. `salvaTestata` passes only `testata(...)` to `saveHeader`, and `datiFattura` builds the `InvoiceData` from the visible fields. Nothing in that flow carries a nature code, looks at the company's fiscal regime, or adds a bollo row. So every such problem only surfaces in the e-invoice step, after the invoice already exists.

The nature choice only makes sense relative to the rate, so the nature widget has to see the rate control. I'd rather not wire two bare combos together inside this form. Instead I'll turn the rate combo into its own `RateBox`, which owns its filling through `riempi()`, and give it to a `NaturaBox` at construction so the nature box can follow the rate itself. The form then just places the nature box after the R.A. checkbox. It goes into the tab order between `m_ra` and `m_cli` and is watched by `m_modificato`, so changing it marks the invoice dirty. `riempiIva` goes away from both the source and the header.

For storage I won't widen `Invoice` itself. The nature code is passed alongside it: `issue` and `saveHeader` take `m_natura->codice()`, a recalled invoice loads it with `m_natura->carica(inv.num)`, and a new invoice starts empty with `mostra(QString())`. `datiFattura` sets `d.natura` so the paper and the XML see it. The store side probably keeps it keyed by invoice number, and that needs checking when I change those signatures.

In `emetti` the new checks go after `verificaIva` and before the rows are read. I take the rate from `testata(num, *data).iva`. I ask `EInvoiceStore::rifiutiRegime` for refusals given the rate and the R.A. flag. A database error goes to `showDbError`. A non-empty list is shown joined by newlines, with focus on the rate box, and issuing stops. Then `rigaBollo` decides whether a stamp-duty row is needed, from the rate, R.A., nature, the company setting and the current rows. It has three outcomes: error, nothing, or a row that I append with `mostraRighe(rows() << **b)`. Reading `righe` only after that step matters, so the issued invoice includes the row. If issuing then fails on a duplicate or an unavailable DDT, the row stays in the grid. `rigaBollo` must therefore recognise an existing bollo row and not add a second one on the next attempt; that needs confirming.

Beyond this form, several other places change. The header declarations swap `QComboBox*` for `RateBox*` and add `NaturaBox*`. `EInvoiceStore` gains the regime and bollo helpers. The company data gains the withholding causale and the bollo-to-customer flag, saved in their own settings table inside a transaction with the company row. `InvoiceData` gains `natura`, and the export must emit it.

Tests should pin down several things. An RF19 company with IVA and R.A. gets both forfettario refusal messages and no XML written. An invalid causale is refused. A 0 % invoice with a nature issues, keeps that nature after recall, and exports it. The bollo row is added exactly once when the company charges it to the customer, and not otherwise. Ideally the generated XML is also checked against the schema.